Creating and restoring a device image each run a configuration read or write partway through. That inner stage does not receive everything the surrounding job was given. Only a hand-picked subset is passed on. For creation that subset is just the commands, the progress reporter and the clock, and anything newer, such as the job's cancel source or line-rate following, is dropped. The image code also decides whether the user has cancelled by asking the progress reporter, not the job. The configuration stage should run under exactly the same context as the image job, and cancellation should come from that one source everywhere.

Today `CreateImage` builds its `ConfigJob` from a designated-initializer list: `Commands`, `Progress` and `job.Clock`. `RestoreImage` does the same but also passes `job.WaitDisplay`. Whatever else the job's context carries never reaches `ReadConfiguration` or `WriteConfiguration`. That now includes a cancel token and a rate-following callback. Separately, every cancellation check in both functions calls `progress.CancelFlag()`. That check sits at the top of the per-value `read` lambda, before the unanswered-values decision, just before saving, and in the restore step loop. Cancel is now meant to live on the context, with `Cancel` as its own member next to `Progress`. So these checks ask the wrong object, and they could disagree with what the configuration stage sees.

The cause is the field-by-field copying. Each caller chooses which members to forward, so every new member of `JobContext` has to be added at every site, and some sites fall behind. The config page and CLI callers are moving to hand their `ConfigJob` the whole context they receive. I do the same here. The cast `static_cast<const JobContext&>(job)` relies on `ImageJob` being a `JobContext`, and it copies exactly the base part into the `ConfigJob`. The cast makes that slicing explicit and avoids any ambiguity in the aggregate initialisation. I could keep the initializer list and add `Cancel` and `FollowRate` to it, but that is the pattern that drifted in the first place. For cancellation I use `job.Cancelled()` in place of the progress reporter's flag, so the image job and its nested configuration stage read one token.

One edge case: creation now also forwards `WaitDisplay`, which it did not before. A read probably does no readiness wait, so this should make no visible difference. I still want to check whether `ReadConfiguration` ever uses it. The cancel paths themselves do not change. Creation still returns `Results::Cancelled` and writes no file, and restore still adds the problem text `LangString(218)` and sets `Results::Cancelled` only when no earlier result is set. I also need to confirm that whoever constructs `ImageJob` fills in `Cancel` and `FollowRate`, probably through the session's new `MakeContext`.

Tests should pin down three things. A cancel raised through the context's token, not the reporter, stops creation with `Results::Cancelled` and leaves no file, both between reads and just before saving. The same token stops restore and records the cancel problem. The `ConfigJob` built inside each image function sees the job's commands, clock, cancel token and rate-following callback, so a newly added context member cannot silently drop out again.